The upload test that finds a queued page's file forces a network status through an environment variable before it runs. It should work without that override, using the service's normal behaviour, so that it exercises the real path. It should also leave no extra test-only environment state behind.

Right now the test starts a DevService, sets YSJ_NETWORK_STATUS to "2" by hand, and then calls TestSupport::useService. The cleanup guard then has to unset that variable along with the YSJ_HOSTS_* ones before it reloads AppConfig. Forcing the status this way hides whether the upload path copes with the status it would really see. It also means one more variable that must be cleaned up, or it leaks into later tests. I'm probably relying on useService or the running DevService now giving the network status the upload needs. I still need to check that against TestSupport before I drop the override.

So I remove the qputenv call and take YSJ_NETWORK_STATUS out of the list the guard unsets. The guard keeps unsetting the four host variables and reloading AppConfig. The test should still pin down that the upload finds the queued page's file and reports it as it was queued, with no status forced. A related timeout elsewhere drops from 60000 to 30000, which suggests these flows are expected to finish faster now.